Writing a long record file is slow because each row is appended into a growing string. That means repeated growth and a second pass to convert the text to Latin-1. Saves should be able to run in the background from a snapshot of the grid, and they should write each line straight into space the caller has already reserved, so large tables save quickly.

Today AppendRecordFileLine grows the caller's string for each row. ToLatin1 also builds a separate string one character at a time while decoding UTF-8. I want the caller to ask for an upper bound on the line's size, resize once, and have the line written at a raw pointer. The writer returns the end pointer so the caller can shrink the string back. Latin-1 is never longer than the UTF-8 it comes from, so the conversion can run in place over bytes that have already been copied. That avoids a second buffer. Classifying each cell with a byte table gives two flags at once: whether it needs quotes and whether it has any non-ASCII bytes.

The existing test for converting appended text has to switch to this reserve, write and trim sequence. It should still check that the earlier bytes, "\xba;\r\n", are left alone. It should also check that only the new line is quoted and converted, giving "20\xbaC" for "20 ºC" after blanks are dropped, with the bound large enough to cover quoting. Truncated UTF-8 sequences must still become '?'.